Every class in the hierarchy hand-writes the same identity boilerplate: a ClassId, a GetClassName override returning the same name, and an IsA override chaining to the parent. These copies drift easily. The skin mesh should declare its identity once, with the same observable behaviour as now.

Today TSkinMesh has a static ClassId returning "TSkinMesh". It overrides GetClassName to return the same literal. Its IsA override compares the incoming id against &TSkinMesh::ClassId and otherwise defers to TMesh::IsA. That is three places to keep in step with the class name and base. A typo in the string compiles cleanly and silently breaks the reported name, and a wrong parent in the chain compiles cleanly and silently breaks type checks. TModelImpl and TSkinnedModel repeat the same shape, and the windows have a variant built on IsKindOf.

I'll replace the three members with the shared identity macro. It takes the class, its parent and the name of the virtual to override, here IsA, because the TMesh/TAsset family tests through IsA rather than IsKindOf. It should expand to the same ClassId, GetClassName and chained IsA, so callers comparing against &TSkinMesh::ClassId keep working.

The macro's definition, and whether it leaves access at public for the members declared after it, still needs a check. A test should pin down three things for a TSkinMesh instance: GetClassName() returns "TSkinMesh", IsA is true for its own and TMesh's ClassId, and IsA is false for an unrelated class such as TModelImpl.